When a launcher button picture can't be drawn, the warning only says it is "missing or not a bitmap." A file that exists but fails to load gets the same message as an absent one. The warning should give the actual reason, so whoever supplies the artwork can tell what is wrong with the file.

Right now LauncherView::DrawButton checks that the file exists and then asks DialogWindow::DrawImage to draw it. On any failure it logs one fixed WarnOnce message and falls back to a drawn button. DrawImage only returns a bool, and it caches failed loads as a null surface. That means any reason for the failure is lost. Later calls can't recover it either, because the file is read just once.

DrawImage is switching to the game's own bitmap reader, which can report why a file is rejected. It will take an optional error string, and the reason for each failed path will be kept in a new per-path map. That way a cached failure still reports its reason. If the reader gives no reason, the message falls back to SDL_GetError. In DrawButton I start the reason out as "the file is missing". If Exists fails, DrawImage never runs and that default text is what goes into the warning; otherwise DrawImage fills in the real reason. A test should check that a missing file and a malformed file produce different warning text. It should also check that a second call for a cached failure still gives the same reason.